When TMPDIR points at a very deep directory, or at one whose path holds a tab or line break, the run's configuration, log and statistics files end up under a name the exits' configuration reader cannot read in full. The name is cut short or split, so the exits look somewhere else. The run should instead keep its files where the exits can find them and still report its exit statistics.

Today MakeTemporaryDir tries TMPDIR first and then /tmp. It builds base + "/veltchan-XXXXXX" and skips a base only if the pattern holds a blank, ':' or '='. It never checks the length, and it never checks for tab, CR or LF. CheckConfigurableName, by contrast, rejects names holding any of " :=\t\r\n" and names longer than 480 characters, because the configuration reader splits on those characters and reads at most 510 characters of a line. So a long TMPDIR passes the fallback check, and the run writes to a directory whose file names the exits will see truncated. I'll give the character set and the 480 limit names. MakeTemporaryDir then skips any base whose pattern fails either test and falls through to /tmp. I'd rather not throw a UsageError there: the user never asked for that location, and /tmp works.

For the test, I set TMPDIR to a real directory of at least 470 characters, so the pattern goes past 480. Then I run a small workload with --statistics 1 and restore TMPDIR afterwards. It should exit 0 and print the send exit statistics, and the long directory should stay empty, which shows the fallback was used rather than a directory created under the long path.